Routines across the editor hide the mouse pointer before drawing and show it again by hand at the end, which is easy to forget or to skip on an early return. The pointer should always be restored when a drawing routine ends, however it ends.

Today showInfoBox calls toolkit::hideCursor at the top and toolkit::showCursor just before returning 0. The routine has a single exit now, but the pairing is manual. Any return added later between opening the dialog and closing the panel would leave the pointer hidden. The same pattern repeats in the grid drawing, the prompt line, the window commands and the setting dialogs. A scoped guard, HiddenPointer from CursorGuards.h, ties the show to the end of the scope. Here I declare it first, so the pointer stays hidden through openDialog, waitDialog and closePanel, just as before.

Because HiddenPointer replaces the hide/show pair, the header swaps from Cursor.h to CursorGuards.h. I should probably check that nothing else in this file still uses the plain functions. I also need to confirm that the guard nests, since other callers put a hide inside a show inside a hide. A test should pin down that the pointer's visibility after showInfoBox matches what it was before the call.